Songs can now be written as formats other than MP3, and a game-loop mode marks the loop in the file. MP3 output, though, only gets its ID3 frames through a private helper that builds and renders the whole tag. A WAV's ID3 chunk needs the same song frames, and nothing records where the loop is for a game engine. The wanted outcome has two parts. Every ID3 tag the converter writes should carry the same title, artist, album, ReplayGain and source marks. When a loop is known, the tag should also hold LOOPSTART and LOOPLENGTH.

Today RenderTag, inside an anonymous namespace, creates an ID3v2::Tag, fills it with the text frames, the ReplayGain user texts and the completion and source marks, and then renders it as v2.3, or returns nothing if the tag is empty. Filling the tag and rendering it are tied together, so any other writer that wants the same frames on its own tag, probably the WAV path's ID3 chunk, would have to copy that list. I'll move the frame-adding into a public AddSongFrames that takes a caller's TagLib::ID3v2::Tag. It will be declared in a new Id3Frames header, which this file includes. RenderTag then just creates a tag, calls AddSongFrames, and keeps its empty check and v3 rendering. Moving the function means RemoveUnfinishedTagCopies and the anonymous namespace's reopening follow it, with no change in what they do.

SongTags gains an optional LoopRegion. When it is set, I'll add LOOPSTART and LOOPLENGTH as user text frames, written with std::to_string of loop->start and loop->length. The settings describe these as counts of frames. They go before the completion and source marks so the order of existing frames stays the same. A song with no loop gets nothing extra, so non-loop MP3s keep their current tag bytes. A song with only a loop still produces a tag, because the user text frames make it non-empty.

Someone still needs to check where SongTags::loop gets filled from the game-loop layout, and confirm that the Vorbis-comment writers use the same key names. Tests should pin three things. A loop gives exactly these two TXXX frames with decimal values. No loop leaves the rendered tag unchanged. AddSongFrames on a fresh tag matches what RenderTag renders.